Several print blocks (Verkehrsunternehmen info, Tarif info, Zeitkarten list) each draw their own closing rule and, on the last block, close the page frame. The copies have already drifted in how they round the offset. One shared behaviour for every block is wanted.

Today TVerkehrsunternehmenInfoData::Drucken, TTarifInfo::Drucken and TZeitkartenDruckListe::Drucken each end the same way. They move d.Y up by about two thirds of d.LineHeight and draw a line from d.FrameLeft to d.FrameRight at that height. Then they advance d.Y by one line height. If istLetztes is set, they also set d.FrameBottom to the line position and call d.DrawPageFrame(false). The copies are not identical. The Tarif block uses std::lround on the offset, while the other two truncate with static_cast<int>. So the rule can land one unit apart depending on the block. That drift is exactly what copy-paste invites.

I'll move this sequence into TPrintData as AbschlussLinie(istLetztes), since all the state it touches lives there, and replace each copy with one call. I have to pick one rounding mode and apply it everywhere. That may shift one group's rule by a unit. Other print blocks probably carry the same tail and still need a look. Once the drawing moves out, I should check whether the local canvas variable c is still used in each function. A test should pin down the rule's y-position and the resulting d.Y. It should also check that FrameBottom and the frame are set only when istLetztes is true.